Interactive input in polyadd is fragile. If standard input is a non-blocking pipe, a read that finds nothing yet is taken as the end of input. A signal that interrupts a waiting read can end the session early. A real read error looks the same as end of input and is never reported. After end of input, a terminal may be read again.

The session should wait for late answers, survive interrupted reads, and stop for good at end of input. An unreadable standard input should end the session, print "polyadd: cannot read standard input: " with the reason, and make the run fail. Prompts should still be flushed before the program waits for an answer, and not more often.

Today `readnumber` and `skipline` take the input stream plus a `pending` output stream. `readnumber` flushes `pending` itself when it has to look past what it already holds. The old test feeds "1 22\n333" from an `istringstream` and checks that no flush happens for the first two numbers. It then expects at least one flush when the last number is read, because reading it means looking past the final digit. That is only a rough guess at "the program is about to wait". A parser working on an `istream` cannot tell whether the descriptor underneath has data ready, would block, or has failed.

The real fault is lower down, in how standard input is read. A stream layer that sees EAGAIN from a non-blocking descriptor, or EINTR from a handler installed without SA_RESTART, reports end of input. A read error such as EISDIR also looks like an ordinary end, so the reason is lost. Once end of input has been seen, nothing stops a later read from reaching the descriptor again, and a terminal gives more after Ctrl-D.

I want a stream buffer, `inputbuffer`, that owns a descriptor and does these reads itself. It treats EAGAIN as "wait until readable", retries EINTR, and turns a real error into end of input while keeping errno for `error()`. After end of input it never reads again. An optional second constructor argument sets the buffer size. Because this buffer is the one place that knows whether a read is about to wait, the flush belongs there too. I give it its own `tie()`, which flushes the tied stream only when no input is ready.

`std::istream::tie` would be the obvious alternative, but it flushes before every input operation. The new test pins exactly that difference: zero flushes while the data is already in the pipe. `readnumber` and `skipline` then take just the stream, and every caller must drop the second argument.

Other parts have to move as well. The program's main loop needs to check `error()` after the session and write the "cannot read standard input" line with the system's message. It then exits with status 1, still printing the menu and the exit line first. The output side gets the same treatment: it should wait on a non-blocking pipe and keep its error, ENOSPC for a full device. The end-to-end helpers have to launch the program with arbitrary descriptors, including a closed stdin, so the current spawn-with-files helper gets replaced.

The unit tests should pin the behaviour that matters. Over a real pipe, a buffer whose `sync` writes " 4\n" and then closes the writer proves the flush happens exactly once, just before the wait. Without that flush the test would hang. They should also show the number 4 arriving afterwards, and that end of input on the hung-up pipe causes no second flush. A non-blocking pipe fed by a thread in delayed pieces, including 100000 bytes through a 4096-byte buffer, must come back intact with no error. For EINTR, a SIGALRM timer firing every 2 ms must fire more than ten times during the reads without losing data. I block SIGALRM in the writer thread so the signal lands on the reader. Opening "/" must give end of input with `error()` equal to EISDIR. A temporary file written to after end of input stands in for a terminal: the next read must still report end of input.